The registry store reports failures only as bare codes: a damaged file gives 1009, an unwritable one gives 5, and nothing says why. The program cannot tell the user which line is broken, that the disk is full, or that another process held the lock too long. Saving the schedule and writing its Run value are separate locked calls, so other processes can see one without the other. An autostart entry that fails to write goes unnoticed. Failures of the file should carry a readable reason. A caller should be able to make several calls one change. Callers should be able to ask which login entry starts a Run value and why it cannot.

Every call on RegistryStore that can fail returns a RegStatus, a plain number in the style of the platform's registry API. The header documents 1009 for a damaged file and 5 for an unreadable or unwritable one. Internally, load reads the cached tree and modify runs a change under the lock and writes. The private sync_autostart(const StoredTree&) returns void, so a failed autostart entry leaves no trace. The public sync_autostart gives back only a RegStatus. Each modify takes and drops the lock itself, so two writes are two separate changes as other processes see them.

I don't want to turn every call into a Status-returning one. The calls mirror the platform API, and callers compare those numbers, so changing the signatures would ripple through every caller. The platform itself keeps a last error beside its return codes, and I follow that. A mutable optional<Error> records the reason whenever a call fails because of the file: it is damaged, it is a folder, it is unreadable, the disk is full, or the lock was held elsewhere too long. last_failure() returns it as a Status whose source is the store file or the lock file. Two private helpers, fail and fail_errno, record the reason and return the code, so each failure site stays one line. A missing key or value, or a right the handle lacks, is the caller's own affair and records nothing. A call that does not fail this way leaves success. The field is mutable because const reads can fail on a damaged file too.

For grouping calls, I use a nesting RAII Lock with a depth counter and a held FileLock. A callback-style transaction is the other option, but the caller needs to do non-store work between the calls, such as saving the schedule. Inside a held Lock, lock_unless_held lets the calls skip taking the lock themselves. If the Lock's own acquisition times out, its status() fails with 70 naming the lock file, and nothing is held. The calls inside then fall back to locking on their own, so they still work. FileLock is only declared in the header, so the store needs an out-of-line destructor. Copying would break the held lock, so I delete the copy operations.

On autostart, sync_autostart returns a full Status that says which entry could not be written or removed. A failing entry does not fail the store write that triggered it; callers learn about it through login_entry instead. login_entry syncs the entries and returns the file, program and arguments for a Run value. It fails with a reason when the store can't be read, the value is missing or names no program, or the entry can't be written. Without an autostart folder, it returns an empty file and still reports what would run, which suits tests and processes that must not touch the user's login. This needs the result header.

Related edge cases sit elsewhere. EFBIG should map to disk full like ENOSPC, so the reason reads as a full disk. The parse source now keeps its file open, so lines that were left undecoded are read from the file that was actually parsed even after a replacement. I also want the header to state the cost: each call reparses and each change rewrites, so a call is O(n log n) in the size of the store.

Tests should pin down several things. A damaged file gives 1009, and last_failure names the store file with "damaged" in its description. A following successful call clears it, and a missing key leaves none. Nested Locks must release only at the outermost level. With the lock held by another process past the timeout, the Lock reports 70 naming the lock file, and the calls inside still take the lock themselves. login_entry without a folder must return an empty file with the right program. An entry that cannot be written must not fail the store write.